The upload tests cannot watch how attachment opening and sending drive the progress display: the code takes a progress interface that only the HTTP side uses. We want tests to run against the same progress interface the dialog uses, with no window, so they can check which phase each progress value landed in.

Right now TOpenedAttachments::Open takes an IHttpProgress and, per its comment, sets up the phases PrepAttMsg 500, ConnMsg 5000, SendAttMsg weighted size / 16 per opened file, and SendFinalMsg 1000, then moves to the next phase. The header pulls in http_progress.h for that. I'm moving Open and its header onto IProgressAlert from progress_alert.h. That way the real alert and any test double share one contract, and I don't need a second interface with its own fake.

In the test file I add a recording alert that has no window. It keeps a TProgressModel to do the phase and percentage bookkeeping, so the test double doesn't copy that logic. Each SetProgress stores a pair of the current phase and the progress value. Title, Display, Dismiss and PumpMessages do nothing, and Display returns false. Tests should check that the phases come out in the documented order with the documented weights, and that recorded progress stays inside its phase. The empty attachment list matters because Open still returns true there. Any other caller or implementation of IHttpProgress still needs a look.